Several UI source files each carry their own private copy of the same two small helpers. One turns the core's UTF-8 text into a QString, and one places a caption label that widens when the substitute font runs wide. The copies should live in one shared place so they stop drifting apart.

TForm2's source file defines Utf8 and MakeLabel in an anonymous namespace. Another form's file has the same two functions word for word, and the error-reporting code has its own Text function that does exactly what Utf8 does. Three copies of this code can diverge quietly. A fix to label sizing, for example, would land in one form and not the others. The look module already holds shared drawing helpers such as ButtonIcon and ProgramIcon, so I am moving Utf8 and MakeLabel there and declaring them in its header. I considered a new header just for these two, but it seems unnecessary when look already serves as the home for shared visual bits.

Once the functions are in look, I delete the local copies here and in the other form. That leaves this file's anonymous namespace empty, so it goes too. In the error-reporting file, Text gives way to Utf8. The look header then needs QLabel, QRect, QString and string_view, and look's source needs algorithm for std::max. This file probably already includes look.hpp; I still need to check that. Behaviour should not change. The labels should keep the same geometry and alignment, and the messages should come out with the same text.